The pole-figure and ipf-density commands each carry their own copy of the same startup code: load the map without band contrast, then pick the phase from --phase and turn a bad phase choice into a usage error. Having two copies invites drift, such as one command's phase error or load settings changing while the other's does not. Both commands should behave identically here and be maintained in one place.

Right now RunPoleFigure and RunIpfDensity each build a LoadOptions with bandContrast off, call LoadMap on the first positional argument, and then call analysis::ChoosePhase with the --phase value, defaulting to an empty string. Any std::invalid_argument is rethrown as a UsageError. The two blocks match token for token, and this file already holds helpers shared with ipf-density, such as HalfwidthFromArgs and the option builders. So I'll add one more shared function here. It fills the caller's TEBSDMap and returns the chosen phase, and the other file declares it next to HalfwidthFromArgs.

I'm keeping the map as an out-parameter rather than returning it. Callers go on to index ListPhase and take raw pointers into G and PhaseID, so the map has to stay owned by the caller. Returning the phase also lets both callers make it const. The order of steps stays the same: RefuseOutputsOntoInputs still runs before loading, and the phase - 1 indexing is untouched. A test should pin down that an unknown --phase still produces a usage error from both commands, and that with no --phase both commands still pick the same phase as before.